Every orbital-element column in our output files comes out as NaN. That covers semi-major axis through true anomaly, and time of periapse. The conversion from a body's position and velocity to elements was never wired up. It only waits for the orbital-mechanics library, which is now available.

Please make these columns carry real values computed from each body's state about the chosen central mass, with the angles wrapped and expressed in the requested unit. The files are useless for orbit analysis until then. The SmartFloat reference rows built from elements also depend on this, so those rows are meaningless until the values are filled in.

Right now `body_elements` discards x and v and fills every one of the `ZRV_ELEMS` fields with a quiet NaN. It then derives the time of periapse from the NaN a and M and wraps the ten angles, so NaN goes in and NaN comes out. The only thing shaping the record is a local enum, `EL_A` through `EL_TPERI`, that spells out a field order. `column_value` relies on that order to index the element columns, and `offset_row` uses it to pick a, q, e, i and the periapse time. `ZRV_ELEMS = 15` lives in the exec header as a bare count.

The cause is simply the missing call into the Kepler library. I want `body_elements` to hand the state to `kepler_xv_elems` with the body's GM and then keep the post-processing as it is. That means computing the time of periapse as t minus M times sqrt(|a|³/GM), and passing the ten angles through `output_angle`. The `fabs` matters for hyperbolic orbits, where a is negative.

I could keep the `double[ZRV_ELEMS]` buffer and copy fields out of the library's record into it. That would keep the private enum alive, though, and two independent descriptions of the field order can drift apart silently. I'd rather have `body_elements`, `column_value` and `offset_row` take a `kepler_elems` directly and index with the library's `KEPLER_*` constants. Then `EL_*` and `ZRV_ELEMS` can go away, and the header pulls in `kepler/kepler.h`.

The angle list has to be remapped carefully:
- argument of periapse becomes `KEPLER_OMEGA`, longitude of periapse `KEPLER_VARPI`, mean longitude `KEPLER_LAMBDA`;
- mean latitude becomes `KEPLER_OMEGA_M`, true latitude `KEPLER_U`, true longitude `KEPLER_TLONG`;
- inclination, node, M and F map to their own names.

That is still ten angles. One point needs a look in the library header. `column_value` indexes `KEPLER_A + (tag - tag_SemiMajorAxis)` across the range up to `tag_TrueAnomaly`. That only works if the library's fields 0..12 run in the same order as the option tokens, so I should confirm it there and state the assumption in a comment.

The epoch field should stay blank in the record handed back. The header comment already promises that, and the test will check it. The last argument to `kepler_xv_elems` controls something in the conversion. I need to be sure the value I pass gives the behaviour the files want.

On the caller side, `body_record` now declares a `kepler_elems` and passes its address, and it computes the elements only when `need_elements` is set. When they are not computed, the record is uninitialised. That is fine as long as `column_value` touches it only for element tags, which `columns_need_elements` should guarantee, so a short comment about the Kepler-equation cost is worth adding there.

The existing column tests build a `double el[ZRV_ELEMS]`. They have to switch to a `kepler_elems`, filled either with 100+k over `KEPLER_NFIELDS` or zeroed. The end-to-end run configuration should also gain some element columns, so that per-body SmartFloat references get exercised.

For new tests, I'd build a state from known elements with `kepler_elems_xv`, using a = 5.2, e = 0.1, i = 0.5, node = omega = 2.5 and M = 1, and run `body_elements` on it. The test should check:
- a, e, q, i, node and omega round-trip to tight tolerance;
- the sums beyond π come back one turn lower (varpi 5, lambda 6, the sum of omega and M 3.5);
- every wrapped angle has magnitude at most π;
- the time of periapse matches the formula;
- the epoch is `kepler_blank_value`.

A second call with `DEG` should give the inclination in degrees and leave a unchanged, since lengths keep their unit. Finally, a circular equatorial orbit, where node and periapse are degenerate, should give finite zero angles rather than NaN.